The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. Continuation arguments do not line up under the opening parenthesis. In this test file the screen's own header is not included first. The goal is to bring the tests in line with the formatter's output so that reviews show only real changes and a format check passes cleanly.

The menu test file and its neighbours have drifted from what the formatter produces. In the menu test, `public:` and `protected:` start at column zero. The `BuildControls` call in `ReturningScreen` and the one-line `currentMenu()` helper are long enough to go past the line limit. The includes also start with the globals header rather than the header of the unit under test, `Frm010_Qel.h`. In the other test files I see the same kinds of drift: an `ImeConvert` argument wrapped without aligning to its parenthesis, a `PollUntil` call that overflows, and a focus-order array whose column padding doesn't match what the formatter computes. I will apply the formatter's style as is rather than hand-tune each case. Otherwise the next automatic run would undo my edits.

The work should change layout only. I need to make sure that moving `Frm010_Qel.h` to the top is harmless. That header should compile on its own, and the first-include rule exists to check exactly that. I should probably look at whether it depends on anything the globals header used to pull in first. The order of the `order[]` array stays as it is, and so do all string literals, including the Japanese text. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should report nothing.